Today an epoch can only be saved from an adjusted network. After a transformation with adjustment, or a point-and-bearing transformation, there is no way to save the transformed result as an epoch. Users want "Uložit etapu" in the transformation results windows, so transformed coordinates and their precision can be used as an epoch file.

Right now `UlozitEtapuSite` writes the epoch from the adjusted network model, and `EtapaUlozitJako` wraps it with the save dialog, a busy guard and message 28 on failure. The transformations keep their own results in `modelPrevod` and `modelBodASmernik`: transformed `souradnice` and a `kovariancniMatice`. Nothing saves those. I'll reuse `DataEtapySite`, which probably already holds the counts and unit standard deviations. I only swap in the transformed points and a cofactor lambda over the rotated matrix, then pass it to `UlozitEtapu`. That avoids a second writer. One flag, `sVyrovnanim`, selects which transformation model to use.

The function refuses unless `jeVyrovnanaSit`, `jeAnalyzaTransformace` and the matching "transformed" flag are all set. It also checks that the matrix has at least `d.n` rows and that each row has at least `d.n` columns, so the lambda never indexes out of range. On refusal it returns false with a reason and writes nothing. The UI wrapper copies `EtapaUlozitJako`. The results windows still need a menu item that calls it. Tests should cover the refusal when the transformation has not been done, the refusal when the matrix is short, and a written file that carries the transformed coordinates and not the network ones.